The triangulation and contour drivers print only counts: vertices, triangles, polylines and so on. A change made purely for speed, such as reworking the persistence streams, could alter results and still leave every count the same. We need an opt-in fingerprint of the full results, enabled from the environment and kept out of timed runs, to show every result bit is unchanged.

The shared input header for the drivers currently holds only the point loading. Both drivers end with one printf of counts, so two runs can only be compared on those numbers. I want a single fingerprint that covers the real output. For tin_driver that is each triangle's vertex and neighbour indices. For contour_driver it is each stored contour's level and, for every vertex, the coordinates, spline data, chord and extents. Hashing the raw bits catches any last-bit drift in a double, which a printed decimal value could hide. I am putting the hash in the shared header so both drivers use the same one.

The hash is FNV-style: an XOR followed by a multiply, taken over 32-bit words. I copy each value through memcpy, which avoids aliasing problems. A static_assert requires the size to be a multiple of 4, so doubles and int arrays work and odd-sized types fail at compile time. The hash only runs when TIN_CHECKSUM is set. Timings therefore stay clean, and the default output line does not change, because the newline now gets printed after the optional field.